Plain flags such as --bilingual currently accept a value, so "translate --bilingual=3" is taken without complaint. Such flags should refuse a value and report in Chinese that the option takes no value. --sort must keep accepting --sort=plain and --sort=rules.

CLI11 lets a flag take a value through "=" by default, so --bilingual=3 quietly sets the flag. The cleanest fix is to turn off flag overrides once, through app.option_defaults()->disable_flag_override() in RunCommandLine. That covers every flag, including ones added later, which is better than marking each one by hand. The catch is that --sort depends on exactly this behaviour. It is declared as "--sort{plain}" and reads "=rules" as its value. So in AddTranslateCommand I add disable_flag_override(false) to the --sort flag, which turns overrides back on for that one option.

CLI11 reports the refusal as an ArgumentMismatch, "X was given a disallowed flag override". The error translator needs a case that turns this into "不带值". That message probably names the flag without its dashes, so Named has to try adding "--" when the bare name is not an option itself. Tests should check that "translate --bilingual=3" prints "选项“--bilingual”不带值" and that the existing --sort=wrong message stays the same.